The main list window's action buttons sit in a fixed grid with the same number of columns at every window size. On a narrow window or a small screen the buttons cannot all keep their captions whole, and the window cannot shrink to fit. The buttons should wrap into however many rows the width needs, in equal columns, so that every caption stays readable on any screen.

Today createControls gives actionPanel a plain QGridLayout. The place lambda in createActions puts button n at row n / kButtonsPerRow and column n % kButtonsPerRow, and stretches each column equally. So the column count is always kButtonsPerRow. The smallest width the panel accepts is then about that many widest captions side by side. The comment claims captions stay whole "from the smallest window on", but a fixed column count cannot do that once the screen is narrower than that minimum. The dialogs are moving to the shared helpers in platform/screenroom.h, such as OpenWithinScreen, ScrollingBody and ButtonRows, so this panel should use the same flowing row layout and not a hand-built grid.

I give actionPanel a platform::ButtonRows in EqualColumns mode, left-aligned, with kButtonsPerRow passed in, probably as the most it may put in one row, and zero margins as before. The layout then decides how many columns fit the widest caption. The place lambda shrinks to a plain addWidget, and the row and column bookkeeping and the QGridLayout static_cast go away. A test should check four things. A narrow window wraps the buttons into more rows with no clipped caption. A wide window never goes past kButtonsPerRow per row. The columns stay equal in width. A short last row stays aligned left.